When a ply's thickness or angle is edited in place in the layup tree and the user presses Tab, the committed value rebuilds the tree. That closes the editor the user just moved to, so tabbing from thickness to angle breaks off. The value is also checked against whatever cell is "currently edited", which can already be the next cell, so the wrong column can be validated. Tab editing should carry on across the rebuild, and each commit should be validated for the cell it was actually typed into.

Today ValidateRename takes no cell at all. It casts editRow_ to a simple row, validates editColumn_ using the text already stored in the item, and returns the ply number from the result. By the time a commit is handled, though, Tab may have moved editRow_ and editColumn_ on to the next cell. Clear() then throws away the edit cell before the rebuild, and Show() never reopens an editor. The fix is to make validation depend only on what the delegate reports: the ply number, the column and the typed text. The delegate's EditCommitted signal now carries all three. I find the row again by ply number with a new StoredPlyRow. It walks the tree and skips IsChild rows, so a link's expanded copy of the same ply is never picked. Looking the row up by number rather than keeping a pointer matters, because a rebuild deletes the items and any pointer would dangle.

To keep Tab working, Clear() records the open editor's ply number and column in reopenPly_ and reopenColumn_. Once Show() has rebuilt the rows and reapplied the open states, it calls editItem on that ply's row and column if the ply is still shown, and then resets both fields to -1. A ply that has vanished, for example after deletion, just doesn't reopen. The guard only reopens for ply numbers greater than 0, which I'm assuming ply numbering allows.

Validate also has to take the typed text, and it reports refused separately so that callers can tell a rejection apart from "no change". Tests should cover these cases: Tab from thickness to angle leaves the angle editor open after the rebuild, the commit validates the thickness column and not angle, a ply missing after the rebuild causes no reopen, and a link-expansion row is never chosen.